The About dialog draws its name and company headings in a fixed 15-pixel Arial. On desktops whose normal text is larger, those headings come out smaller than the body text beneath them, which looks wrong and is harder to read. A heading should never be smaller than the dialog's own text, while the designed look stays as it is wherever that look already fits.

Right now the CAboutDlg constructor builds m_fontBold and m_fontUnderline straight from wxFontInfo(wxSize(0, FromDIP(15))) with the Arial face, bold or underlined. Nothing checks that size against the desktop's default font. So on platforms or themes with larger system text, the bold heading ends up shorter than the text under it. I could replace the pixel size with the system font's size. That would throw away the designed look everywhere, though. Instead I'll keep the 15-pixel Arial and only grow it when it has to. I'll add a const member, AtLeastBodySize, and declare it in the header. It measures "Ag" with GetTextExtent using the dialog's default font as the body height. Then it raises the font by half a point at a time until its "Ag" is at least as tall.

The loop is capped at 40 steps, so an odd measurement can't make it spin forever. If the font already measures tall enough, it comes back unchanged. A test should show the dialog, flush events, and check that kAboutName and kAboutCompany are bold and that their "Ag" extent is not shorter than the dialog's own.